Tests that need the error-information factory to fail currently call a special setter on the platform header and must remember to switch it off again; the BindingTest teardown even resets it defensively. Host-call failures are driven differently. I want one scoped, self-restoring way to fail named fault points, so a forgotten reset cannot leak into later tests.

Right now the header exports FailCreateErrorInfoForTesting(bool), and its comment already says it is just the fault point "platform.CreateErrorInfo" failing on every call. Callers set it to true, exercise CreateErrorInfo, then set it back to false by hand. BindingTest's TearDown clears it in case a test forgot. Host failures go through quorvex::InjectFailure with HostCall enums plus ClearInjectedFailures, so there are two mechanisms and both depend on manual cleanup. Because the seam is only a wrapper around a named fault point, I'd rather drop it and have tests use a scoped guard from tests/TestSupport.h, testsupport::FailingCall, keyed by the fault point's name. The host calls move to "host.*" names through the same guard.

The header loses the declaration, and its CreateErrorInfo comment now refers to the fault point instead. Any implementation of the setter probably needs removing too. Every caller moves to the guard, and the TearDown reset goes. Scope matters here. In the binding test, the failure has to end before TakeThreadError is checked. In the server module test, the factory is retried after the guard's block closes. The existing tests still check E_UNEXPECTED and a nil out-pointer while the guard is active.